Applying the model's row offsets to the frequency knots in BlobReader::applyModelOffsets is slower than it needs to be. It runs on every call, and for each knot it looks up a row index and reads the same few row offsets again, even though neighbouring knots share a row. I want this loop to do less redundant work while producing exactly the same knot band values as today. Each knot should still get the same quadratic B-spline weights and the same three offsets. The result must not change numerically, because knotBands_ feeds everything downstream.

At the moment OffsetSpline precomputes, for each of the Blob::freqKnotCount knots, an integer row (the truncation of k * knotsToOffsetRows) and three weights: below, at and above. In applyModelOffsets I loop over every knot, load sp.row[k], form a pointer into rowOffsets_, and read three floats through it. The row is a truncation of a value that grows steadily with k, so it never decreases, and consecutive knots often share it. Each of those knots reloads the same three offsets through a per-knot indirect index. That indirection also gets in the way of the compiler keeping the offsets in registers or vectorising the inner arithmetic.

My plan is to group the knots at construction time into runs that share a row. Because the row never decreases, one pass that opens a new run whenever pi differs from the last run's row is enough. I'll record runStart and runRow per run and close the table with a sentinel runStart[runCount] = freqKnotCount, so the inner loop bound is always runStart[run + 1]. That means runStart needs freqKnotCount + 1 entries. The per-knot row array then has no use and goes away. In applyModelOffsets I loop over runs, load r0, r1 and r2 once, and run a tight inner loop over the run's knots. I prefer this to a scheme that checks whether the row changed inside the per-knot loop: the branch would stay inside the hot loop, and the flat inner loop over contiguous weight arrays is what I actually want to expose. The expression per knot stays the same, 0.5 times the weighted sum in the same order, so the results should match bit for bit.

For edge cases: knot 0 always starts a run (the runCount == 0 check), every knot belongs to exactly one run, and the largest row is unchanged, so the reads through rowOffsets_ stay within what the old code touched. A test should compare knotBands_ after applyModelOffsets with a per-knot reference computation for a few layers, and check that the runs cover 0 to freqKnotCount with nothing missing or repeated.